A body band in a detail cannot yet be told to stay with what follows it. When a parent row's band lands at the foot of a page and its nested detail starts on the next page, the heading is stranded away from its first child row. In the test case, "Karoo" sits on page one and its sub-unit "Beaufort" on page two. Authors want a band option, written KeepWithNext in the project file, that moves such a band to the next page with the first lines of the part after it. Bands that have nothing following them for that row should stay where they are.

Today runBody walks a detail's body parts in order. It skips a band whose onlyWithRows view has no rows for the current row, places every other band with place, and runs nested details through runDetail. Nothing looks ahead, so a band is placed wherever it fits, even if nothing after it fits on the page. The place call can already take a reserve, which probably lowers the room it sees. So I only need to work out how much to reserve and pass it in, instead of writing new page-break logic.

The reserve should be the first lines that will actually print next for this row. I will pull the onlyWithRows check into a small helper so the look-ahead and the normal path agree. The look-ahead goes past parts that will not print: bands hidden by onlyWithRows and nested details with no rows. For a nested detail it counts the column header, if there is one, plus the detail's first band height. If nothing follows, the reserve is zero and the band behaves as before. This matters: "Unit 1" to "Unit 15" have no sub-units and must not move. In place, when the band would fit on a fresh page and a reserve is set, I also start a new page rather than splitting a splittable band here. Otherwise its tail would still get separated from what follows.

Besides this, the Band struct needs a keepWithNext flag. The reader must read it and accept "KeepWithNext" among the allowed body-band attributes. The test should use sixteen 5 mm units filling an 80 mm body, with only the last unit having a sub-unit. Without the attribute, Karoo is on page 0 and Beaufort on page 1. With it, Unit 15 stays on page 0 and Karoo and Beaufort are both on page 1.